The render fuzz target only renders the input and runs the component through an update and a short batch. Renderer::render_design now also reads memory records, and a memories resolver is new. Fuzzed inputs never reach either path, so a crash or an empty error message there would go unnoticed. The target should exercise both and insist that every failure carries a message.

Today the target builds a Renderer from the fuzz bytes and calls render(). On success it moves the component into a Simulation and checks to_string() and the update and batch. Nothing calls render_design(), which now parses the design's register records and also its memory records from the document's "component" object. Nothing resolves those memories against the component and registers, as simulator_new does through resolve_memories. Both are fresh parsing and matching code fed from untrusted JSON, which makes them good fuzz targets.

I'm adding the new step only after render() succeeds, so the cheap failure path stays as it is. If render_design() fails, its error must not be empty. If it succeeds, I pass the component, registers and memories from the Design to resolve_memories, and a failure there must also carry a message. I keep render()'s component for the Simulation and use the Design only for reading and resolving, so the simulation part is unchanged. The file's header comment needs updating to say records are read and memories resolved. I leave check_memory_widths for later, since it needs an evaluated simulation.